The matrix builtins that report bad indices (the bounds checks in selectrc, submat and the shared range helper) still refer to the index-form enum and the index/range error raisers through the vm namespace. Those error helpers belong with the value layer, and the matrix code should use them from there. That keeps error reporting for values in one place, so the matrix builtins no longer depend on vm for it. Users should see no difference: the same out-of-range inputs should raise the same index and range errors as today.

Today check_range takes a vm::IndexForm and calls vm::raise_range_error when first is negative, last is at or past size, or first exceeds last, with an early return when size and first are both zero. fn_selectrc truncates each row and column index and calls vm::raise_index_error with IndexForm::Row or IndexForm::Column when an index falls outside m.u.mat.r or m.u.mat.c. fn_submat runs check_range on both the row pair and the column pair. I am moving the enum and both raisers under the value namespace, where set_matrix already lives, so these call sites have to follow. vm::truncate_to_int stays in vm because it is not part of this move.

I am changing only the namespace qualifier. I am not adding a using-declaration or an alias in vm. An alias would hide where the helpers now live and leave two spellings in use. The conditions, the Row/Column choice and the argument order all stay exactly as they are, so the errors and their wording come out unchanged. I still need to look at the header where value::IndexForm and the raisers end up being declared, and check that this file includes it. Other callers of the old vm names elsewhere in the project probably need the same rename, or the build will break there.

Since behaviour should not change, the tests that matter are regressions. selectrc with a row index of -1 or equal to the row count, and likewise a bad column, should raise the index error naming the right form. submat with a reversed range, or a last index past the end, should raise the range error. submat on an empty matrix with first zero should still return empty.